On long XML texts, the lean element-parsing path under the block index stalls on memory. The element records it writes go to a region that is not in the cache, and each new cache line arrives more slowly than the loop fills records. Throughput on large documents should no longer be limited by these write misses. Results and behaviour on small inputs must stay the same.

In ParseCommonNodes, each element record is written at recordAt plus nextFree times sizeof(ElementRecord). When nextFree crosses a segment boundary, the segment bookkeeping is redone. For a large text this output area is cold, so every new line is a demand miss on the store path, and the loop ends up waiting on memory instead of scanning tags. I want to ask for the line early. Before building the TagScan, I'll issue a software prefetch with the T0 hint for the address a fixed distance past the current record. A record-based distance of 64 records, or 2 KB, should cover memory latency at the rate records are written.

The computed address can run past segmentEnd or even past capacity. That is fine, because a prefetch never faults, so I don't need to clamp or branch, which keeps the hot loop simple. The prefetch changes no state, so a test should only check that parse output is unchanged on long inputs and across segment boundaries. Any speed gain should be measured on a benchmark. The _mm_prefetch intrinsic needs its header, which probably still needs a check in this file's includes.